When a rewritable disc that already holds a session is in the drive, an unattended burn in the data compiler (ledgerine), the image burner (kilnprint) or the audio compiler (tunewright) should end by itself. It should exit with status 1 and write "The rewritable disc you inserted is not empty." to the log. No refusal in an unattended run should ask anything, not even in text such as "Click OK", whether in the log or on the output. Nobody is at the machine to answer, so a question hangs the run or leaves a misleading log.

The refusal test in UnattendedRuns walks a table of cases. Each case names a program, a disc setup and its arguments. It then checks that the run ended without waiting, exited with status 1, and that the log holds the expected reason. The table covers a missing disc and a disc that is too small for the image, but nothing about a used rewritable disc. Attended, that situation probably leads to a prompt offering to erase the disc. In an unattended run erasing is not offered, so the run has to refuse. The wording it logs should not be lifted from the interactive prompt. That prompt likely ends in an instruction such as "Click OK", which reads as a question nobody can answer.

To set up the case I want a small helper next to the existing disc setups. It takes the disc out through recorder(), builds a blank MediumState for the given medium code, adds one session with addSession(100, true, false), and inserts it again. That gives a rewritable disc that is not empty. I use CD_RW for all three programs. The data case keeps its own argument shape (data, the file list, E, -B, N, -X). The image and audio cases reuse bigImage() and playlist() with E, -B, -X. Each of the three expects the same reason text, so I can see that the programs share one refusal message and don't each say it differently.

I also tighten the loop for every case, old and new. The log and the run's output must not contain "Click OK". Checking only the log would miss a prompt printed to the console, and checking only the new cases would let an older refusal keep interactive wording. This is a negative check on a literal phrase, so it is narrow, but that phrase is the one that marks a dialog being asked for.

The product side probably needs each program's unattended path to map this disc state to the plain refusal message instead of the erase prompt. I still need to look at how each of the three reaches that check and what text they use today.